Translating Qt mouse buttons and keyboard modifiers into the numeric button and shift codes that the form handlers expect happens in more than one place today. The vectorscope window has its own private copy of these helpers and its own button constants, and the picture box declares another set. Having two copies invites drift, and tests have to reach into one particular window class for constants that are really shared. There should be one shared definition of the codes and the conversions, used by every window.

Right now the vectorscope window's source file has three file-local helpers in an anonymous scope. ButtonCode maps a single Qt::MouseButton to 1, 2 or 4, ButtonState folds a Qt::MouseButtons set into those bits, and ShiftState maps Shift, Control and Alt to 1, 2 and 4. The class also exposes its own kLeftButton, kRightButton and kMiddleButton constants. The picture box header declares a parallel MouseButtonCode enum, a ShiftCode enum, and ButtonCode and ShiftState functions that take Qt::MouseButtons and Qt::KeyboardModifiers in namespace vistrel. The values are the same, but they are defined twice.

I'm moving those vistrel declarations into a shared platform/Input.h. The picture box header and this file include it, and I'm deleting the local helpers and the class constants. The shared ButtonCode takes Qt::MouseButtons, which is a flags type, so the call in mouseMoveEvent that used ButtonState on event->buttons() can call ButtonCode directly. For press and release, a single Qt::MouseButton converts implicitly to the flags type, so those call sites probably keep working unchanged. I still need to confirm that they resolve to the vistrel function now that the local overload is gone, and that the file sees the vistrel namespace. The DragTo declaration in the header looks unused and goes with this cleanup, but I should check that nothing still defines or calls it.

The tests that used frmVector::kRightButton and frmVector::kLeftButton switch to vistrel::kRightButton and vistrel::kLeftButton. They should still show that only the left button starts and ends a drag and that right-button presses and releases leave the dragging state alone.